The recover-to-destination logic for NTFS items (the null checks, then folder-tree versus single-file dispatch) lives inside CFastNtfsRecovery::Recover and copies through the member ExtractOne. Other NTFS-backed engines need the same behavior without duplicating it. It should be shareable and keep existing results unchanged.

Today CFastNtfsRecovery::Recover returns kErrorInvalidParameter when the item or destination is null. It then builds a copy lambda around its own ExtractOne and hands it to RecoverFolderTree for folders (isFolder != 0) or to RecoverFileItem otherwise. Nothing in that flow needs the class except the engine reference for RecoverFolderTree and the per-item copy. The free helpers in this file already show how to express the copy: ExtractNtfsItem takes an NtfsExtractSource, a FoundItem, a path, an ItemProgressCallback and a context. So I'll write a free function next to ExtractNtfsItem. It takes the engine as an IFileRecoveryParse reference, plus the source, item, destination, baseDepth, progress callback and context, and it keeps the same null checks and dispatch. Recover then forwards ExtractSource(), m_itemProgress and m_context.

One thing to confirm is that ExtractOne really is ExtractNtfsItem over ExtractSource() with those members. Otherwise behavior shifts. The declaration also has to go in the shared header. Tests should check that a null item or destination still yields kErrorInvalidParameter, that a folder still recurses with baseDepth respected, and that a single file recovers to the same path as before.